The reported collision-test time is unreliable. It comes from timing only a sample of queries and scaling up, and on a busy machine it overstates the total. Planner statistics such as time_collision_tests should show the real steady-clock time spent in collision queries.

Right now CollisionTestMeter counts every query but times only one in kTimingPeriod (32), starting with the first. It accumulates timedNanoseconds_ and timedCollisionTests_, and getCollisionTestNanoseconds extrapolates by multiplying by collisionTests_/timedCollisionTests_. If a timed query gets preempted, its inflated duration is multiplied by roughly 32, so the total is overstated. Sampling was meant to keep clock reads cheap, but two steady_clock reads cost a few tens of nanoseconds. That is within the noise of the local planner benchmark, even for a point robot's segment test. So I'll time every query and drop sampling entirely, not tweak the period.

The meter will take just the test count and a single nanosecond accumulator, collisionTestNanoseconds_. The getter returns an int64_t inline. resetCollisionTests zeroes both values. Every call site that constructs the meter needs updating. PRM::getStatistics converts the value to double before dividing into milliseconds. The getter still returns 0 before the first query. A test should check that after some queries the reported time is positive and that a reset clears both the count and the time.